The light manager has two problems. Nudging a light with the arrow keys can disturb the direction that the set file gave it, and a saved file then holds a changed direction. The intensity up-down can also go past the top of its range. A move should change only the position. The up-downs should stay within 0 to 32000 in their own units, so that edits never push a light's values out of range.

This play-through test already holds the right arrow for 19 frames. It then checks that the sun's position moved by about 1.15 in x, that y stayed put, and that every setup's camera carries the new light position. It does not check the direction at all, so a move that rewrote the direction would go unnoticed. I want the same held move to leave light.direction exactly equal, component by component, to what the set file gave. I compare with exact equality rather than near, because "untouched" is the claim.

For the intensity, the up-down works in thousandths and tops out at 32000, which is an intensity of 32. In the interactive run I set the intensity to 32.0 with LightMgr_SetIntensity, click kLightMgrIntensityUpDown, and expect the value to stay at 32. After that I restore the saved intensity so the later rename and save steps see the sun unchanged. The clamp itself, along with the low end, negative inputs and the cone-angle scale of 100, is better pinned down in a unit test of the up-down helper. The direction side belongs in a save test that also covers a new omni light's zero direction.